The image view stores selection state (a mask, polygon records, a coordinate base and options) and can hand it out or stream it, but it offers no real way to make or change a selection. Callers cannot select a rectangle, add to a selection, build polygons or a lasso, use a magic wand, drag or resize the selection by its grips, move it, copy or zoom to it, or save and restore it. We want the full set of selection operations on the view, for both code and mouse gestures, with consistent coordinates and events.

Right now the view carries the pieces a selection needs but little behaviour around them. There are PolygonRecords holding points and a bounding box, a Mask, a Selected flag, SelectionBase and SavedSelectionBase, SelectionOptions defaulting to animated, sizeable, moveable and can-scroll, AnchorX/AnchorY and PointCountAtMouseDown. The only selection code in the main source is a small block of services: GetSelectionPoints and GetSelectionPointCount read the first polygon record, and SaveSelectionToStream and LoadSelectionFromStream round-trip the mask, points, box and Selected flag through IEWriteSelectionState and IEReadSelectionState. Nothing builds a selection from a rectangle, a gesture or the pixels.

Selection grows into a sizeable subsystem, so I want it in its own unit rather than spread through the main source. The existing services move out with it, which is why they leave the main file. BackgroundFillValue also leaves the main file; I probably no longer use it there, but I still need to check that whatever paints the background gets that value from somewhere else.

On coordinates, the view already has a SelectionBase that decides whether values are bitmap or client-area values. So the public operations (SelectRect, AddSelectionPoint, the Left/Top/Right/Bottom queries) follow SelectionBase. Mouse gestures always arrive as client points, though, so the drag, polygon, wand and grip operations take client points or, for the wand, a bitmap point. While a gesture runs I swap the client-area base in and record that with a SelectionBaseSwapped flag, so the saved base comes back even if the gesture ends early. A user's event handler must never see the temporary base. FireSelectionEvent therefore fires with SelectionBase set to the property's own value. I could instead convert every gesture point at the edge, but the rectangle builder needs to know the base anyway, so it takes a ClientBase flag. The swap keeps the public entry points unchanged.

The edge cases are where the bugs will be. UpdateSelectionMask fills from every polygon, and an empty result must drop the selection instead of leaving Selected set with a blank mask. ClosePolygon can drop the last point, which covers a double-click that adds a duplicate vertex. DropGesturePolygon uses PointCountAtMouseDown to remove only the polygon begun since the button went down. When a grip resize drags the rectangle past its opposite edge, ResizeSelectionByGrip returns the flipped grip so the drag keeps going on the right corner. The constrained modes (the aspect ratio, squares from Constrain, and keeping the box inside the image) go through ApplyAspectRatio, ConstrainGrip and FitConstrainedBox. Moving clamps each coordinate into the image separately, so one point at the border does not stop the others from moving. GripAt answers 0 or a grip from 1 to 8, and SelectionIndexAt answers 0 or -1, depending on the Shift state.

Several operations are virtual (SelectRect, AddSelectionPoint, UpdateSelectionMask) so descendants can hook selection changes. The private helpers convert client coordinates to bitmap edges and manage the point arrays. ShowSelection and RepaintNow handle display, and PushSelection/PopSelection give a one-level save and restore. The painting path already draws selection marks, and SetAntsColors feeds it the ant colours. I need to check that drawing reads the same records and mask.

A test should pin down the following. SelectRect with Op 0 replaces the selection and with Op 1 adds to it, in both bases. A polygon that fills nothing clears Selected. MoveSelection near an edge clamps each point. A grip dragged across the opposite edge returns the flipped grip. Push then Pop restores the mask and box exactly. The stream round trip still works from its new home. An event fired during a gesture sees the user's SelectionBase.